The same two pieces of window-zoom logic are written out by hand in several places: scaling a font by a zoom factor while keeping its pixel or point unit, and pulling a window's frame back onto the screen's available area. The copies can quietly drift apart. I want one shared definition of each, so placing windows and zoomed menus behave the same everywhere.

Today `ViewControl::show` builds the menu font inline. It copies `menuFont_`, scales its pixel size with rounding and a floor of 1, or scales its point size, then applies it unless `scale` is 1. `ViewControl::place` clamps the resized frame to `screen->availableGeometry()` with four `if`s: right, bottom, left, top, in that order. `WindowScale::resize` does the same clamp with `std::min`/`std::max`, and the windowscale code also defines its own `scaledFont(const QFont&, qreal)`, next to the `scaledFont(QFont, qreal)` the zoom header already declares. I will drop the windowscale copy and its declaration, and call the zoom one from `show`. I will keep the `scale == 1 ? menuFont_ : …` choice there, so an unzoomed menu gets back exactly the font it had.

For the clamp I am adding `keptOn` beside `scaledFont` in the zoom code, using the four ordered `if`s. The order matters. When a frame is larger than its area, the left and top moves come last, so the top-left corner ends up on the area. This file and windowscale then need the zoom header, if they do not include it already. A test should check three cases: a rect already inside is unchanged, a rect past the right or bottom edge moves back just enough, and an oversized rect lands at the area's top-left. A font test should cover pixel rounding with the floor of 1, and point-size scaling.